Check rows and input errors are known today only by their text. The report finds each row's clause by matching the row's name against a separate table, and the property test finds the finiteness guard's error by searching its message for a word. Renaming a message quietly breaks both. Rows and errors should carry a stable identity, so the report, the envelope and the tests can rely on it.

At present DodajProvjeru takes three string views (name, standard, unit), and every caller must pass constant texts, because the row keeps views of them. DodajGresku takes a string_view and copies it into R.Greske. The report's NormaITocka scans TockeProvjera to match the name against a clause, and falls back to the bare standard when nothing matches. So a typo or a rename drops the clause without any warning. The real problem is that the identity of a row or an error lives only in its wording.

I want DodajProvjeru to take a TIdProvjere and read Naziv, Norma and Jedinica from a single description table through OpisProvjere. The row also stores its Id, so consumers key on the id and not on the text. That lets NormaITocka drop its name lookup and build norma plus clause from the same table. DodajGresku becomes DodajGresku(TRez&, TIdGreske); R.Greske then holds ids, so ProvjeriKonacnost passes igNekonacanRezultat, and the envelope error can keep an optional TIdGreske. The call sites of both functions probably need a look too. Keeping the string overload would let text-only errors creep back in, so I replace it. Tests should check that no valid joint yields igNekonacanRezultat, and that rows come in strictly increasing Id order, since the envelope probably merges rows in one pass and relies on that order.